The ROM CRC-32 is worked out one byte at a time. That is slower than it needs to be for code that checksums larger blocks. It should be faster, but it must still give exactly the same standard CRC-32 for any buffer length and any start address, including empty, short and unaligned buffers.

`crc32` is probably table-driven and steps through the input one byte at a time. The existing `Crc32AndByteSum` test only checks a few fixed inputs. I plan to fold eight bytes into the CRC per step and finish the remaining bytes one by one. The risky parts are the boundaries between those two phases: lengths under eight, lengths that are not a multiple of eight, a zero length, and buffers that do not start on an eight-byte boundary. A handful of known checksums would not reach all of those cases.

So the test compares `crc32` against a separate bitwise reference written from the definition: initial value 0xFFFFFFFF, reflected polynomial 0xEDB88320, final inversion. It uses an 80-byte pattern, every start offset from 0 to 7, and every size that fits. It uses `ASSERT_EQ` and reports the start and size, so the first mismatch pinpoints the case without flooding the output. The old fixed-value checks stay as they are.